Many tests repeat the same boilerplate. To get a model's default image they call RadioData::defaultImage on ModelCatalogue::modelCodeForRow(row). To load a saved data file they declare an image and a magic, then assert that DataFile::readDataFile returned Read. This noise hides what each test checks. I want one short, shared way to say "the default image of row N" and "the image stored in this file" across the test suites.

In this radio-commands test, SetUp builds radioMemory from RadioData::defaultImage(ModelCatalogue::modelCodeForRow(13)). The backup test declares a RadioImage and a DataFile::Magic, asserts readDataFile returns DataFile::Read, and only then compares the result. The same pattern recurs in the sim program, CLI session, config YAML and backup tests, and the backups test even has its own local imageOfRow. I'll put test::rowImage(row) and test::fileImage(path) in a shared support header and use them everywhere, rather than keep per-file helpers that drift apart.

One edge case is that fileImage returns a value, so it can't use ASSERT_EQ inside a non-void function. A failed read has to still fail the test loudly, probably with ADD_FAILURE and an empty image, so the later EXPECT_EQ against radioMemory also fails instead of passing on garbage. The magic value was never checked in these call sites, so dropping it loses nothing. Every touched test file needs the new include, and the backups file loses imageOfRow. The existing comparisons, stored against radioMemory and saved[0x3F3] against 50, already pin the behaviour, so no new assertions are needed.